The main window's batch run opens the output folder in the real file manager, bypassing the desktop services. As a result, tests cannot stub it out and a test run could open a real file manager window. Opening the file manager should go through the desktop services the same way the folder browser, message box and web page already do. Tests should then be able to confirm which folder would have been opened.

DesktopServices currently holds choose_folder as a raw std::function taking a title, plus show_message and open_page. WindowRunView::open_folder skips all of these and calls open_in_file_manager directly, which is why it is the one desktop action a stub cannot catch. I want to add an open_folder member to DesktopServices. I'll also retype choose_folder to use the FolderChooser alias, and type open_folder as FolderOpener; both come from ui/main_window_rules.h. That way the Win32 services share the same signatures as the platform-neutral rules, and I don't end up with a second copy of the std::function types. The header comment should also name the file manager and explain that the stubs exist so no test opens a real one.

system_services() still needs to fill open_folder with the real file-manager call, which I should check in its source. The StubDesktop must record every opened folder, and WindowRunView should simply forward to services_. A test should choose a folder and then open one through the view. It should then check the recorded titles and folders, including a path that ends in a trailing backslash, so I can see the path is passed on unchanged.